Each JSON message file carries its own private copies of the same small helpers: reading a char[N] record field that may lack its terminator, writing a string into such a field, and owning a malloc'd string returned by the GB2312/UTF-8 converters. The copies have drifted. In the device-relation parser the writer leaves the tail of a field untouched, while elsewhere the tail is zeroed. One shared, consistent set of these helpers should serve all message files, so that record fields are read and written the same way everywhere and a fix lands in only one place.

This file has two local helpers. FieldText walks a record text field up to the first NUL or the end of the field and returns those bytes. CopyField takes at most size - 1 bytes of a std::string, memcpys them, and writes a terminator at that position. Any bytes after the terminator keep whatever the record held before. AddFilter also calls kxsdk::device::gb2312_to_utf8 by hand: it checks for null, truncates the result to kRecordText - 1 bytes on a UTF-8 boundary with Utf8Prefix, and calls std::free itself.

The sibling message files each define their own FieldText and StoreText, a FreeDeleter-based CText alias, and assorted Styled, ObjectOrEmpty, IntOrZero and TextOrEmpty helpers. Those files are being moved onto shared versions: record-text helpers in a common header, and JSON helpers such as StyledRequest in the json layer. This file should join the same move. If it keeps its own CopyField, it stays the one place where a written field is not padded with zeros. It would also be a fourth copy of FieldText to maintain.

I will include the common record-text header and pull in kxsdk::FieldText and kxsdk::StoreText with using-declarations. The local FieldText and CopyField go away. The three address and text writes in OptionalAddress and ParseDeviceBody, plus the uuid write, switch to StoreText. In AddFilter the converter result goes straight into a kxsdk::CText. The name is set only when that holder is non-null, and it is freed on scope exit, so the manual free goes. I considered keeping CopyField as a thin wrapper around StoreText, but a second name for the same operation is exactly the drift I want to remove.

The behaviour to watch is the writer. The StoreText removed from another file took strlen of the text, capped it at size - 1, and zeroed the rest of the array. I assume the shared one does the same, but I still need to check the header before relying on it. For these callers a source with an embedded NUL would now stop at the NUL, where CopyField copied past it. That makes no difference to anyone reading up to the terminator. Zeroing the tail is a change, but a benign one: the records end up fully defined. The no-body path still stores AddressText(0) into dev_addr. The kRecordText bound for the text fields and sizeof for dev_addr and uuid stay the same. FieldText should read the same as before for both terminated and full-width fields. The version removed from another file used memchr, which gives identical results.

Other callers need a look. Anything else in this file that used CopyField or the local FieldText must move to the shared names. The shared header has to be built and linked wherever this file is. CText must free with std::free, matching how the converters allocate.

Tests should cover the following. A device body whose text members are longer than 31 bytes is cut to 31 and terminated, with the rest of the field zero. A short value leaves the tail zeroed even when the record was prefilled with non-zero bytes. A missing body yields the address text of 0 in dev_addr. A filter name that fills all 32 bytes with no NUL is read whole. A GB2312 name is converted and cut on a UTF-8 boundary. When the converter returns null, "name" is left out of the body.